Right now, adding a task or setting its output file creates or truncates that file on disk straight away. A batch that is built but never run still leaves empty files behind, and it can wipe over existing ones. A conversion that fails partway leaves a partial output that has no index and will not play. The folder should stay as it was until a run actually starts. An output name that cannot be written should still be refused when it is set. If a run fails without the user stopping it, the task's outputs should be removed. Separately, each log line should say which task in the component it belongs to.

Today OpenOutputFile calls OpenFileIO with AVIO_FLAG_WRITE as soon as an output is registered, and marks the output Created. The file therefore exists, already truncated, from the moment SetOutputFile succeeds. CleanUp only deletes outputs that stay empty. A task that fails after writing headers and some packets leaves a broken file. I want to keep the early failure report, so OpenOutputFile should check the place instead of opening it. CheckOutputPlace answers with the same AVERROR codes the open would give: the folder must exist and take new files, and an existing name must be a writable file and not a directory. The output then gets a NeedsFile flag, and a new OpenOutputFiles runs in PrepareConversion just before the headers are written. It skips outputs that already have a pb, and a failed open throws, so the run ends with the same "name: reason" text.

For the failed run, Run sets m_removePartialOutputs when an exception occurred and no stop was requested, then clears it after CleanUp. A stopped run keeps its files, which is what a user who pressed Stop expects. CleanUp then deletes every output this task created, not only the empty ones. It must not delete a file the task never opened, and Created is set only after a successful open, so that holds. The check can pass and the open still fail later, for example if the folder vanishes; that case has to surface as an ordinary failure.

For logging, the task stores its component index through SetLogTask, and Run holds a log scope for it. Tests should pin that adding and setting outputs creates nothing, that a bad folder is still refused at SetOutputFile, that a failed run removes its outputs, and that a stopped one keeps them.